On the desktop build, a game that brings something new to the catch book (a new species, a heavier or longer fish, a best game or the heaviest fish ever) opens the book once the results screen is dismissed, with the new rows marked. The web build saves the same events to the stored book but never tells the page what was new. So a web player gets no such moment. The page needs a way to ask, once per finished game and only after its results are put away, which species rows to mark and whether a record fell.

Right now the web side keeps a queue of book events. mogumo_book_update applies them to the stored text, and mogumo_book_saved drops those handed out, but the Change each apply returns is thrown away. The desktop side turns those changes into news inside its book keeper. That keeper holds the current game's News and the last finished one. QtHost::afterEvent checks itself that the Form4 results screen is not visible before taking the news. The web build has no such keeper, so none of that logic is reachable from it.

I want the gathering and the "after results" gate in one place both hosts can use. So the tally becomes its own class, NewsTally, with add(event, change) and takeAfterResults(game). The News struct moves next to it. The desktop keeper just holds a NewsTally and forwards takeNews(game), and QtHost loses its own screen check. The alternative is copying the Form4 check into the web export. That would leave two copies of the gate to drift apart, so I avoid it.

On the web the tricky part is that applying is not saving. The page may fail to store the text, and mogumo_book_update may run again with the same queue. If I fed the tally directly, the changes would be counted twice or counted when never saved. So I keep two tallies. bookNews covers what is saved. handedNews is rebuilt from a copy of bookNews on every update. It is committed to bookNews only in mogumo_book_saved. Events whose apply throws invalid_argument add nothing. Then mogumo_book_news asks the committed tally, using the current game's state via a new played() accessor. It returns empty when there is no game or no news, and otherwise a small JSON object. The "rows" field lists the indices of marked species, and "record" is true for a best game or heaviest ever.

A test should pin down a few things. Repeated updates without a save must not duplicate or leak news. News must stay withheld while Form4 is visible and be handed out exactly once after it closes. A game with nothing new must not clear the news of an earlier one. Desktop behaviour should stay as it was.